The shingle set used by the text compressor falls short for callers on large texts. The only way to overlap cache misses is to call count_present, so a caller that probes with contains or inserts shingles cannot warm the slots first. A caller that knows roughly how many shingles are coming still pays for a rebuild of the table at every doubling. And each rebuild spends time filling the new table with zeros element by element. Callers should be able to ask for slots ahead of use and to say how large the set will get.

Today count_present issues __builtin_prefetch for every shingle's slot, in narrow or wide form, and then counts with contains. Prefetching is therefore tied to counting. I want prefetching as its own public call, prefetch(span), and count_present becomes a plain loop over contains. A caller can then prefetch one unit and do other work, or insert, while the lines arrive. This changes count_present's behaviour: it no longer prefetches. Every current caller that relied on that probably needs to call prefetch first, and I still have to check them.

Growth lives in grow(), which always doubles and refills a std::vector built with (capacity, 0) or (capacity, Wide{}). I am replacing grow() with rehash(capacity). insert calls it with twice the present capacity, and a new reserve(count) uses it as well. reserve returns early while count fits at half load, which matches the rule in insert. Otherwise it takes bit_ceil(2 * count), capped at four times the present room, so a wrong estimate cannot balloon the table in one step. bit_ceil keeps the capacity a power of two, which mask_ needs. For the storage I am switching to support::ZeroedArray, presumably so that fresh memory arrives already zeroed and is not written slot by slot. That moves admit_ids to std::move, and rehash to std::exchange.

Tests should pin down a few things. A reserve for count at or below half the capacity changes nothing. A large reserve grows the table by at most four times per call. Every element survives a reserve in both narrow and wide mode, including after admit_ids switches to wide. count_present still gives the same counts without a prefetch beforehand.